Every place that logs traffic builds its TrafficRecord by hand, setting port, kind, outcome, bytes and note one field at a time. This happens in the gateway link, in the version-service recorder and in the traffic log's open and close events. The copies drift: some set the outcome and note, some leave them out. Records should be built one consistent way, so that each call site shows only what is special about it.

Today GatewayLink::Record, GatewayLink::Send and GatewayLink::Start each default-construct a TrafficRecord and fill in its fields. Record sets Port, Kind, Outcome, Bytes and Note. Send sets only Port, Kind=Request and Bytes. Start sets those and also Origin and Pending. RecordVersion and TrafficLog::Opened/Closed repeat the same pattern. Send and Start never set Outcome, so they rely on its default. I'll build these through a single free function that takes port, kind, outcome, bytes and note, with note defaulting to empty, and declare it next to TrafficRecord. For Send and Start I pass TrafficOutcome::None explicitly. That should equal the default they relied on, but I need to check the struct's initializer to be sure, because otherwise the logged records would change.

I'm choosing a free function over a constructor on TrafficRecord because the struct is a plain aggregate and other code may use designated or brace initialization. A function keeps it aggregate. Fields that matter only in some places stay as assignments on the returned copy: Request in Record and RecordVersion, Origin and Pending in Start. The helper stays small rather than taking every field. The Opened/Closed events pass empty bytes. A test should check that Send, Start, Record and the open/close events still produce records with the same port, kind, outcome, bytes, note, request and origin as before.